A field's place in the record description defaults its offset, byte count, bit position and width to zero, and a zero width means "not held by this form". A place written with a member left out therefore quietly hides the field. I want every place to state all four parts.

Today `Place` gives each of `off`, `bytes`, `lsb` and `width` a default of 0. `kNone` is built from those defaults with empty braces. Because zero carries meaning here (bytes 0 is "to the record's end", width 0 is "not held"), a place that is shortened by mistake still compiles. It then reads as a valid but wrong description, and decode or encode would just skip the field.

I will drop the default member initializers so nothing is filled in silently. Then I will spell out `kNone` as four explicit zeros, since it is the one place where "nothing" is meant. Missing-initializer warnings can then flag a short brace list. Helpers like `efp_bytes` still need a look to confirm they give all four values. The defaulted `operator==` is unaffected. A default-constructed `Place` is no longer zeroed, so any such uses need checking too. To pin this down, a test should flip each field's bits at its stated place, decode, and expect the value to change. It should skip MAC check flags, which are not stored bits.